When a user answers that one of the items listed for a send in doubt is that send's own, the item should stop counting as a possible result for every other send. Today that holds only while a round of questions is open. Once nothing is left being asked, the answer is forgotten, so a send still held can be offered, or can claim, an item that already belongs to another. Items taken by a match are already struck from every send's likes for good. A user's answer should work the same way and stay in force for the rest of the lookup.

Right now OutcomeLookup tracks a taken item in two different ways. In match(), each made object is removed straight from the likes of every Held in m_held and m_asking. In settleAsked(), a user's answer only puts the item into m_taken. Then openLikes() filters each held task's likes against that set whenever doubtFor(), pairAsked() and decide() read them. Nothing changes the likes themselves, so the answer counts only while m_taken keeps it.

The trouble is that pairAsked() clears m_taken as soon as m_asking is empty. A task that was sitting in m_held during the round, with the answered item among its likes, gets that item back once the round ends. decide() can then take it to the pairing branch because its likes are no longer empty, and CopyPairing may name the item for it even though the user already gave it to another send. doubtFor() likewise counts the other send as a rival again. The answer should be permanent for the lookup, just as a match is.

I could stop clearing m_taken after the round and keep the filtering. But then two mechanisms would do one job. Every reader of likes would still have to remember to go through openLikes(), and the set would only shrink in takeAll(). It's simpler to treat an answer the way match() treats a creation. I'll pull the removal loop out of match() into one private helper that drops an object from the likes of everything in m_held and m_asking. settleAsked() calls it when the answer is final and names an item. m_taken, openLikes() and the clearing in pairAsked() and takeAll() all go. Then doubtFor(), pairAsked() and decide() can read held.likes directly, and pairAsked() can build candidates by iterating the hash for date and nearness instead of doing two value() lookups per key. The header comments on m_answered and on the new helper need rewording to match.

There are some edge cases. The helper is called before the asked entry is erased from m_asking, so it also strips the item from that entry's own likes, which doesn't matter because the entry is gone right after. Answers with again set, or with no named copy, still take nothing, as before. There is one gap to look at. m_taken used to filter likes on tasks that came into m_held after the answer, until the next clear. Now only tasks present at answer time lose the item. I need to check whether a task held later can have the answered item put into its likes. If it can, that item probably has to be dropped there too, maybe through m_answered or m_claims.

After forgetting, a send whose likes become empty still follows the existing paths. In pairAsked() it lands in m_cleared and m_released and leaves m_asking. In decide() it no longer takes the pairing branch.

A test should answer send A with item X while send B waits in m_held with likes X and Y. It should then let the asking list empty out and have decide() run on B. B should be paired with only Y offered, and never with X. A second case gives B only X as a like and checks that B is not asked to pair at all. A third case answers with again set and checks that X stays open for B. A match-driven case should show match() still strips made objects from both lists through the shared helper.